The main window can now publish each completed minute to an MQTT broker, but the status bar never shows it. A user cannot see whether publishing is on, connected, or failing, or why the last connection failed. The status bar should carry a publishing indicator, with the last failure reason as its tooltip. It should stay out of sight while publishing is unused.

Today the status line holds six labels: link, count, file, reading, alarm and notice. The last three are permanent widgets on the right. Text() joins whatever non-empty text those labels carry. Nothing in it covers the broker. The main form will hold an MqttCommand that emits StatusChanged and offers StatusText and StatusToolTip. UpdateStatus can then push those into the status line after it calls Show(state). The status line needs a seventh label placed last among the permanent widgets. It also needs a setter that takes both the text and the tooltip.

I keep this label separate from the notice label. Reusing the notice would let one overwrite the other. The reason for a broker failure also belongs in its own tooltip, read back by MqttToolTip the same way LinkToolTip works. The label starts hidden, and an empty text hides it again, so users who never enable publishing see no change. Text() must include it so that tests reading the whole line see it. A test should check three things. The label is absent from Text() and hidden by default. Setting text makes it visible and puts it in Text(). Its tooltip reads back unchanged.